When the native side refuses a page command call whose `id` is nested very deeply, the page never gets an answer and the call hangs forever. A refused call should always settle on the page with its error message, however odd its `id` is.

Today the transport script's rejection callback on `handler.postMessage` builds the refusal inline with `JSON.stringify({ id, ok: false, error })`. `JSON.parse` can read an `id` that `JSON.stringify` then cannot write back once nesting is deep enough. In that case the stringify throws inside the callback, the chained promise rejects with no handler, and `answer` never dispatches `__quill_reply`. The native reader now refuses calls nested past its limit, so this path gets hit by exactly the inputs most likely to break the writer.

I'll move refusal building into a small `refusal(id, error)` helper. It works out the message once, tries to serialise with the real `id`, and falls back to `id: null` with the same message if that throws. Trimming or partly serialising the id isn't worth it, because a mangled id matches nothing anyway. I still need to check that the page-side dispatcher settles a reply whose `id` is null, probably by failing the call that is pending. A test should send a call with an `id` nested beyond stringify's depth, have it refused natively, and assert that the page's promise rejects with the refusal text instead of hanging.